The order-writing routine here builds its sale header and line taxes by hand, separately from the table-order service. Its tax arithmetic is a simplified copy: ICMS is always the rule's rate applied to price times quantity, ignoring whether the rule taxes ICMS at all, any base reduction, IPI in the base, and the free-trade-zone discount. The orders it writes therefore do not look like real ones. It should produce the same header fields and line taxes that the service writes for the same customer and rule, so the two cannot drift apart.

Today WriteOrder fills a SaleInput field by field: type "O", the customer's invoice type, product use, name, establishment, requesting user, three addresses, and "10" as the attending person. TableOrder::WriteItem does the same with its operator instead of "10". For each line, WriteOrder sets vl_bas_icms to price times quantity, aq_icms to rule.Aq_Icms, vl_icms to rate times base over 100, and zeroes IPI and the ICMS discount. TableOrder::WriteLine has the full logic instead: IPI only when Ic_Tri_Ipi is "T", ICMS only when ic_tri_icms is "T", IPI added to the base when Ic_Ipi_Bas_Icms is "S", the Aq_Rdu_Icms reduction, and the discount equal to the ICMS value when Ic_Zon_Frc is "S". Having two copies is why they disagree.

Rather than patch the arithmetic in WriteOrder, I move both pieces into shared code. NewOrderSale takes the customer, sale number and attending person and goes next to InsertSale. ComputeLineTaxes takes the rule, the amount and the product's IPI rate and returns the six values, and goes next to FindTaxRule. TableOrder then calls them too, so any later tax change lands once. The sale code needs a forward declaration of CustomerRecord, and its implementation has to include the customer header.

WriteOrder has no product IPI rate to hand, so I pass 0. Its IPI stays zero even when a rule taxes IPI, which matches what it writes today. What changes is ICMS: a rule that does not tax ICMS now gives zeros, reductions shrink the base, and free-trade-zone rules fill vl_dsc_icms. Tests should exercise ComputeLineTaxes directly. They should cover an untaxed rule, IPI taxed with and without IPI in the ICMS base, a positive reduction, and the free-trade-zone flag. They should also check that the header from NewOrderSale carries every customer field and the given attending person.